Today the HTTP fetch used by the firmware updater accepts any response, whatever its status. A 404 or 500 error page is handed to the workers as if it were the catalogue or a container. A server that sends one byte every so often never trips the idle time-out, so it can hold a transfer open indefinitely. A body with a broken Content-Encoding can also slip through. I want only a 2xx answer to count as the resource. Error statuses, undecodable bodies and transfers that run too long should all end in failure, so that the previously loaded list survives.

Right now onMetaData only checks that a status attribute exists. It then marks the response as seen, starts the idle timer and emits responseReceived, so the body of any status flows to the workers. onFinished only distinguishes redirects from everything else, and it ends anything that is not a redirect with finished(). That is why an error page currently parses as an empty catalogue and succeeds. The idle timer is restarted by every byte, so it cannot catch a slow drip. I don't want to judge the status only at the end, because the bytes of the error page would already have been streamed to the worker. Instead I'll fail in onMetaData as soon as the headers show a code that is neither 2xx nor 3xx. Redirects still pass there and are judged when they finish. In onFinished, a code outside 2xx with no usable redirect fails. A 2xx whose reply carries a network error, such as a bad gzip stream or a connection cut short, fails too.

For slowness I'll add a second single-shot timer, deadlineTimer_, started once in the constructor and never restarted across redirects. The deadline is therefore measured from the first request to the last byte. The constructor gains a deadlineMs parameter, and I'll add a kDefaultDeadlineMs of five minutes, which still lets a full 64 MiB body arrive at about 220 kB/s. cancel() and a successful finish both stop it, and onDeadline ignores a transfer that is already done. The header comment should state the new rules, including that nothing is reported after cancel().

Callers of the constructor need the extra argument. The owner probably needs a setDeadline alongside setIdleTimeout so tests can shorten it. The tests should check that 404 and 500 pages containing valid catalogue lines, a non-UTF-8 body, a broken gzip body and a one-byte drip each keep the previous list. The old "404 page parses empty" case goes away. The test server needs a way to hold back the response head, so that behaviour before the headers arrive can be scripted.